In the raw HTTP server's Range handling, the local variable `spec`, which holds the text after the "bytes=" prefix, has a vague name that is easy to misread. Give it a name that says what it holds, with no change in behaviour.

When `honourRange` is set and the Range header starts with "bytes=", `RawHttpServer::handle` takes the rest of the header into `spec`. It accepts the value only if it is non-empty, starts with a digit and ends with '-'. It then parses the start offset with `std::stoll`, clamps it to `size`, and answers 206 "Partial Content" with a Content-Range header. The name `spec` says nothing about the content; it could just as well mean a standard or a format description. Calling it `rangeText` makes clear that it is the raw text of the range after the prefix.

This is a rename inside one block, so every condition and the parse stay exactly as they are. Open-ended ranges like "bytes=5-" still give 206. Bounded forms such as "bytes=5-10" still fail the trailing '-' check and fall through. Existing range tests should pass unchanged, and no new test is needed.